Reading a Type 1 font from its 'POST' resources gets slow when the font has many segments. The stream looks up each id in turn, from 501 upward, and each lookup appears to search the whole reference list again, so the total work grows with the square of the segment count. A font whose ids run all the way to 32,767 should be read in time that grows linearly with the number of segments. The bytes produced must not change: the first resource of each id is used, and a cut-short list still raises error 2453 wherever the ordinary resource lookup would.

Today `ReadNextSegment` calls `mResource.GetData(cPOST, id)` once for each id, starting at 501 and stopping after a missing id, a kind 5 segment, or id 32,767. `GetData` probably walks the 'POST' reference list from the start on every call to find the first entry with that id. A font with tens of thousands of segments therefore costs tens of thousands of walks over a list of the same length. The list is not ordered by id (a test already checks that order follows ids, not list position), so a moving cursor would not be enough. I need a real lookup by id.

My plan is to build an index on first need. It holds the 'POST' type, and a vector of 65,536 slots addressed by id + 32,768, where each slot stores the list position of the first entry with that id, or -1. A flat vector is simpler than a map, and its size is fixed no matter how large the font is. I will read the 12-byte references in batches of 1,024 with `ReadAvailable`, decode each id as a big-endian 16-bit value, cast it through `int16_t` so negative ids land in the right slot, and set a slot only if it is still -1. That keeps "first of each id", matching `GetData`. `FindPost` then returns `GetDataAtIndex(type, at)` when the id has a slot.

The truncated list needs care. If a read returns fewer whole references than asked for, I stop and record in `whole` how many entries were actually read. An id found before the cut is still served, just as `GetData` would serve it. An id that is missing from a list that ended early throws 2453, because `GetData` would have run into the cut while searching. An id missing from a complete list returns an empty `GMacResourceData`, and the existing id check then ends the stream. A count of zero simply leaves the table full of -1.

The index depends only on the fork, which does not change, so clones can share it through a `shared_ptr<const PostIndex>`. The copy constructor and assignment must copy it. `GetDataAtIndex` and the type's offset and count are internals of `GMacResource`, so that class has to name this stream as a friend. The header comment should also say that lookups match `GetData` and cost linear time.

The tests should pin down three things. With duplicate ids, the first resource wins. A run of segments from 501 to 32,767 stops at 32,767 rather than wrapping round to -32,768, and it finishes quickly because it takes one pass. A map cut inside the second reference makes the stream raise 2453, while `GetData` on the same bytes returns the whole first entry and raises 2453 for the second.